A registry key can only be written one value at a time, and each write rewrites the whole hive. Saving a list of settings therefore means many rewrites, and a failure partway through leaves some values new and some old. Callers need to write several values of one key together: either all of them land in a single rewrite, or none do and the failure is reported. There is also no way to find out which subkeys a key has. Callers need the names of a key's direct children, as they were created, without grandchildren and without look-alike sibling keys.

Right now `RegistryKey::SetValue` runs its own `Modify` on the hive, so each value is a separate publish. The add-in's `TRegistry` has a `WriteWith` helper, and its `Save*` functions return void. Failures only end up in `error_message_`. A caller that writes a list loops over single writes, so the hive can be published many times, and a refusal in the middle leaves a mix of old and new values. `QueryAllValues` already reads all values from one loading of the hive. Nothing lists subkeys.

I am adding `SetValues`, which takes a vector of `NamedRegValue` and applies every entry inside a single `Modify` callback. It reports `modified` only when the list is not empty. Looping over `SetValue` in the caller cannot give all-or-nothing behaviour, and it cannot give a single publish either. Going through `Modify` means a publish refused by the before-publish hook discards the whole batch. Values are applied in order, so a name given twice keeps its last value. Names are folded, so "a" and "A" are the same value. The test expects the stored name to stay "A" with the new data, which tells me `Set` probably keeps the existing spelling. An unopened key must fail with EBADF, the same as the other calls.

For `QuerySubkeyNames` I do one `Load`, check that the folded parent path exists, and then scan the sorted key map from a lower bound on the parent plus `kKeySeparator`. Each entry whose remainder contains no further separator is a direct child. I take its name from the stored `path`, so the spelling the key was created with comes back. Results come out in folded order because the map is sorted that way. Putting the separator in the prefix keeps "Hooks Old" out, and the lower bound keeps "Hook" out. A grandchild such as "000\\Inner" is skipped. "000" is still listed, probably because `Create` makes intermediate keys. For the root, whose path is empty, the prefix is empty, and only top-level keys pass the separator check.

Outside the platform layer, `TRegistry` gets a `SaveRegistryValues` built on the new call. `WriteWith` now returns 0 or 1, so callers can see a failed write. An unopened key now returns 1 without setting the error, which means a missing key is not created.

The tests need to cover several things. The first is exactly one publish for a four-entry batch, counted through `SetBeforePublishHook`. The second is the resulting three values, with "A" carrying "new" and the twice-given name holding 3. The third is that a refused publish leaves the hive text byte-for-byte unchanged. The fourth is that a key whose `Open` returned ENOENT gives EBADF. For subkeys, the tests need the exact list "000", "001", "Abc" from mixed-case paths, plus "SOFTWARE" alone at the root.